The websocket client carries a typed stream signal for every feature area: typing, delivery receipts, room fanout, call signals, match events and agent job progress. Every new area has to edit this one core class, and the transport ends up knowing about all of its consumers. The client should become a generic foundation piece that knows nothing about any feature. Each area should own its event records and publish its streams itself. The websocket throughput benchmark should go on measuring the same dispatch path through the areas' own publishers, with one subscriber per stream as in the running application.

Today the benchmark builds a WsClient on the stack from a SystemClock. It connects lambdas straight to the client's typingStream, messageDeliveredStream, roomFanoutStream, callSignalStream, agentJobProgressStream and matchEventStream signals. Each lambda folds a field into a sink so the work is not optimised away. The header sits under core/, and the signals live on the client. That is the coupling I am removing: the client and its envelope move to foundation/, and the streams move out to per-area hub objects.

The area headers follow one pattern. The to-do one shows it: a QObject hub built from a std::shared_ptr<WsClient> that registers its frame types on the socket and re-emits each parsed record on its own stream. Because the hub takes a shared_ptr, the benchmark can no longer keep the client as a plain stack object. I make it a shared_ptr and keep a reference named client, so the frame-feeding loop and the outgoing-envelope benchmark stay as they are. I then construct ConversationEvents, RoomEvents, CallEvents and AgentEvents from that pointer. Conversation owns typing and delivery, rooms owns fanout, calls owns both the call signal and the match-event stream, and agents owns job progress. I chose this over leaving forwarding signals on the client, which would keep the coupling the move is meant to end.

One thing to check is the frame mix. Every frame type it contains must be registered by some hub constructed here; otherwise the benchmark would quietly measure dropped or reported frames instead of dispatch. The hubs must be built before the loop starts. The subscriber context and the hubs live in the same scope as the client, so their lifetimes line up. Other includes of the client across the project also need the new foundation path, and the session binder and shell container tests are among them.

The benchmark itself pins down throughput. A useful check is that the sink still grows, since that confirms some stream in the mix reaches its subscriber through the new hubs.